Several bridge files each keep their own private copy of the helper that makes disk names and page paths valid UTF-8 before they go to the page. The copies differ slightly in comments and form. There should be one shared conversion so every bridge answer treats bad bytes and NUL bytes the same way.

Right now this file has an anonymous-namespace pageText. It returns the text unchanged when g_utf8_validate accepts it. Otherwise it returns the result of g_utf8_make_valid through takeString. At least two other bridge files carry near-identical copies. One of them wraps the result in GCharPtr instead of calling takeString. Their comments also disagree about what is covered: one mentions NUL bytes from the page, this one does not. I want one definition under oriole::files, declared in core/files/PathText.h, with a doc comment saying that each bad byte and each NUL becomes U+FFFD. Each bridge file then includes that header and pulls the function in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are.

The shared body is the same as the one I'm removing here, so this file's output should not change. It is worth a look that no other file still defines its own pageText, because that would clash or shadow the shared one. A unit test of the shared function should check three things: valid UTF-8 comes back untouched, invalid bytes become U+FFFD, and an embedded NUL is replaced too.